I/O failures are reported through a separate error type, and every I/O-returning function has to name it explicitly. I want all I/O results to use the project's general error type, so signatures simplify. The install-error display texts, especially for disk errors, must stay exactly as they are.

Right now disk and socket failures are carried by `IoError`, built with `from_errno`, `from_error_code` or `with_message`. Functions such as `read_file`, `replace_file`, `connect_local` and the listener constructors are declared as `Result<T, IoError>`. The installer wraps these in `InstallError::disk`. Keeping a second error type for I/O alone means spelling it out in every signature. I am folding it into `Error`, which offers `Error::io` for an errno or `std::error_code` and `Error::other` for a plain message. The I/O functions can then return `Result<T>` with the default error type. This is a rename at every construction site, not a redesign, so every `IoError::…` call and declaration changes with it. That includes the test rows building `InstallError::disk`.

The thing that matters most is that the displayed text does not drift. An errno value must still render as "Permission denied (os error 13)" for `EACCES`. A plain message must come through verbatim, with no prefix. The display-text test already pins both forms under the "Ошибка диска: " prefix, so I am keeping those expected strings unchanged and only switching how the errors are constructed. If those rows still pass, `InstallError::disk` presumably formats an `Error` the same way it formatted an `IoError`. I should still check that `Error::io(std::error_code)` produces the same message text as before.